The Elixir writers (Multicash in all its variants, and InterBRESOK) are slow on large runs. Today each transfer's line is first assembled in a separate string and then copied into the file, and the whole line is converted into the code page afterwards. Every byte is handled several times over. We want these writers to produce the same output bytes much faster for any input text, including the awkward ones: separators, quotes, colons, control bytes, the soft line end, runs of blanks and over-long words. The existing general path must remain available wherever the faster one cannot be used.

Right now `PRZELMTC` loops over the run's items and calls `mtc_line` to build each line in a `std::string`. It then hands the line to `f.line(line, o.code_page)`, which turns the whole line into the code page. `PRZELBREMC` does the same with `bre_line` and a scratch string. So each text is cleaned and cased into one buffer, copied into the line, copied again into the file and then turned. The cost is in those repeated passes, not in any single step. What I want is to write each line once, straight into the file's buffer, and to clean, upper-case and turn each value as it lands.

The cleaning passes in turned_cleaning can already clean and turn in one go. So I will ask the file for room (`f.room`) sized by a bound, write into it, and `commit` the real length. The bound is 256 for the fixed parts plus each text element's size and 32 spare bytes. That means nothing needs checking while the line is written, and in-place `memmove`s that grow a text by a few marks stay inside the room. I considered keeping the string and only speeding up the final turn. I rejected it because the extra copy and the second pass over the line would remain. Building the line in the buffer only works when the turn goes byte by byte and keeps blanks, because lines are cut after turning. So I will compute `Turns` once per code page and fall back to the general loop when they are not usable, or when `turned_shuffles()` says the processor lacks the instructions.

The layout has to match the general writers exactly, and several spots are fiddly. The payer's sort code is characters 3–10 of the account as written. I reserve 8 bytes and close the gap when the account is shorter. `no_check_digits` drops the first two characters. The recipient's account is capped at 34 characters. Name and title lines are cut in place at the last blank within the width, and a longer word is split at the width. A text still holding the soft line end 0x8d cannot be cut in place, so it goes through the general word wrap and is turned afterwards. Addresses split into "all but the last two words | last two", with special shapes for one word or none. Tax and typed messages become four pieces of 35 joined by bars, capped at 140 bytes. For InterBRESOK, the address middle part is cut to 35, titles lose their colons, and the four-line cut is done in place only for single-blanked text without 0x8d. The date is cached, since a run's transfers mostly share one.

`PRZELMTC` has to move below the anonymous namespace so it can see the new helpers. The file also needs `<atomic>`, the date splitting from xbase/dates and the turned-cleaning header. I will add a runtime switch that forces the general path and declare it in a writers_elixir header, so tests can run both ways. When the shuffle target is not compiled, the in-buffer bodies are stubs. They are never reached, because `in_buffer()` already checks `turned_shuffles()`.

Where a buffered body returns false on a failed `room` or `commit`, I will return `kFalse`, the same as the general loop does on a failed `f.line`.

Tests should write the same runs both ways and compare the bytes. They should cover every variant and InterBRESOK, and use texts that put each special byte at lengths from 0 to 80 and across the whole base text, plus random texts of any byte. The existing golden tests still pin what the bytes actually are.